When the trend window saves a CSV or PNG, or the service history exports a CSV, a failed write can leave a truncated or half-written file behind. For the PNG there is also no reason given. Every save should replace the file whole or leave it untouched. When a save fails, the message should say why.

Right now TrendWindow::saveCsv streams TrendRecorder::writeCsv into a buffered QSaveFile, and a buffered write that fails at the final flush can still commit a cut-off file. savePng calls QPixmap::save straight to the path and reports no reason. FrmHistory writes through a plain QFile with Truncate, so a failure destroys the old file. AnsiText::replaceFile already does the unbuffered write, cancel and commit correctly, but it only returns a bool. I'll give it an optional QString *why, filled from errorString, and send all three saves through it. To make that possible, the recorder should return the CSV bytes as a QByteArray rather than write into a QIODevice. The PNG gets rendered into a QBuffer first. TrendWindow's two near-identical methods then collapse into one save helper that asks for the path, replaces the file and reports the reason.

This krvctl test compared monitor rows against writeCsv through a QBuffer, so it switches to reading csv() directly, and the QBuffer include goes away. The history test should pin down that exporting into a missing folder shows "Cannot write <path>: " followed by a non-empty reason, and that no file appears at that path.